When the calendar store leaves occurrences out of a folder of .ics files because a series or file is too costly to expand, the user is never told. The calendar just looks incomplete. The user should get a single alert per run saying that some occurrences were left out.

The store already logs which files it cut, and it is getting a signal, occurrencesCut, that fires when a block's budget trims what a series, a file or the whole folder would make. EventManager creates the store lazily in eventStore() and has nothing listening to that signal. I'll connect it there with a weak self pointer, since the manager can go away while the store lives on. The slot calls a private method on the manager. That method keeps an atomic flag, m_occurrencesCutAnnounced, and exchange(true) makes sure only the first call alerts. The signal can fire from any thread and once per block. The store can also be recreated, for example after checkPrivacy resets it. So the flag lives on the manager and not on the store, and that gives once per run.

The alert itself is posted with MainThread::later, because alertMsg belongs on the main thread. It uses the new translation key CALENDAR_OCCURRENCES_CUT, which still needs adding to the language files. A test should fire the signal several times, including from worker threads and across a recreated store, and check that exactly one alert appears.